In the file dialog, renaming a file to the name it already has is treated as a clash with an existing file. The user is asked again and the rename does not go through. A rename to the file's own name should simply succeed, leaving the file in place.

The rename path in the text entry dialog probably checks whether the target name exists before moving the file. The file being renamed always exists under its own name, so typing that same name back looks like a collision. The dialog then behaves as it does for a real clash: it asks again or reports an error instead of returning to editing. I want the existence check to ignore the case where the target is the same path as the source. The rename then either goes through or is skipped as a no-op. I will not weaken the clash check in general, because the existing test for renaming onto another file's name must keep asking again.

I still need to look at how the path is built, meaning the pattern extension and directory, so that the comparison is made on the full path. The test should create one.set, enter renaming, type "one", and press Enter. It should then expect the state to be back to ENTRY_EDITING and dlg/one.set to still exist.